A linked conversion job currently takes what a library adds to a page as four separate, unrelated settings: a targets pointer, a status-block string, a generator string and an outline callback. A plain linked page uses none of them, but nothing ties them together, so a caller can set some and forget others. The library should hand over everything it adds to a page as one thing. A plain page should simply have nothing, and page output should stay exactly as it is today.

Today, when the library writes one of its pages, it fills `job.Targets` with the recording targets, copies `run.StatusBlock`, sets `job.Generator` to `GeneratorMark`, and, only when the record's header has a number, sets `job.OutlineRead` to a lambda that settles the page's packed section ids in `localPages_`. The conversion checks each of these on its own. They all describe one thing, what a library page adds, and the settings struct now replaces them with a single nullable `Decoration` pointer to an interface with `Targets`, `StatusBlock`, `Generator` and an optional `OutlineRead`. Null means a plain page whose links use the template addresses.

Here I'll write a small final class, `LibraryPage`, that holds a reference to the `RecordingTargets`, the status block, and a `std::function` for the outline hook. Its `Generator` returns `GeneratorMark` as a string. Another option was to make `LibraryRun` itself implement the interface, but the status block and the per-record hook change from page to page. A small per-page object built in the loop fits that better. The hook stays optional. When the record has no number, the function is left empty and `OutlineRead` does nothing, so pages without an RFC number still settle nothing, as before. I need `<functional>` here now, because the header no longer includes it. The decoration lives on the stack in the loop body and must outlive the job. It does, provided `LinkedJob` runs within that same iteration, which I should confirm.

For tests, the linked-job test now passes a watcher decoration and checks that the outline is handed over exactly once with the expected ids. On the library side I'd check that pages still carry the status block and generator meta, that links still go through the recording targets, and that section ids are still settled only for numbered pages.